In the timeout package type, the timer thread wakes every interval even when nothing is arriving, and even while the port is closed. This is a steady idle cost. It also closes packages loosely: a package ends somewhere between one and two intervals after its last byte, not one interval after it. A type or interval set before the port opens may not be picked up until the thread's old wait runs out.

The wanted behaviour: a package closes one interval after its last byte. The thread does not wake while idle. A setting change takes effect at once.

Today `_TimerThread` sets its wait to `PkgInterval` whenever `PkgType` is `cptFrameTimeout`, with a floor of 1 ms. It does this whether or not the link is active or any bytes are pending. After each wait it calls `_ReadTimeoutPackage`. That function pulls from the engine through a stack chunk, copies what fits and drops the rest. A package is queued only on a wake that found no new bytes while the buffer held some. So closing is tied to the poll grid, not to the last byte: the close lands between one and two intervals after it. An idle port costs one wake-up per interval forever. In `fNewCommNotify` the timeout type simply strips `kPackageWaiting`, so the notice of incoming bytes never wakes the thread.

The engine now stamps each receipt: `LastReceiveTime` is stored before the bytes are published. That lets me compute the true deadline instead of polling. Once a package is under way, the thread drains what is there and sets due to last receipt plus interval. If due is still ahead, it sleeps exactly until then, rounded up to whole milliseconds. If due has passed, it closes the package, notifies, and loops at once to see whether the next package has begun. Bytes that arrive meanwhile move the stamp forward, so I don't need a wake per byte. With no package under way the wait is endless. The engine's notify wakes the thread, which removes idle and closed-link wake-ups entirely. I rejected restarting a wait on every notify: that turns each byte into a context switch, which is the cost I'm trying to cut.

The endless idle wait needs a lost-wakeup guard. The thread stores an `Idle` flag and fences before its last read of the engine queue. The notify side fences and then exchanges the flag off before setting `WakeEvent`. Whichever store comes second, one side sees the other. When `WakeEvent` is not valid, the thread keeps the 50 ms fallback. `_Reconfigure` must set `WakeEvent` unconditionally. Otherwise a type changed while inactive, such as set before open, leaves the thread in an endless wait made under the old setting.

The engine's reader now leaves bytes in the kernel when `InQueue` is full, instead of dropping them. A thread sleeping until a deadline could therefore stall the reader. The notify side also wakes the thread when the queue is more than half of its buffer size. Another case is a reader that lags: the deadline has passed but `BytesInPort` reports bytes not yet taken. Closing then would split a package. So I poll every 1 ms, but only for one further interval, in case the reader is stuck. The interval is capped at `INT_MAX / 2` so that due plus interval and the millisecond cast cannot overflow. An interval of 0 now closes on the first pass after a receipt rather than spinning.

`_ReadTimeoutPackage` should read straight into `pkg.Data` at the current length while there is room, stopping as soon as a read returns nothing. Only once the package is full should it drain and drop the surplus through the chunk. That avoids a copy for every byte. Draining the surplus still matters, because it frees engine room.

Tests should pin several things down. Bytes sent with gaps shorter than the interval come out as one package. A package arrives close to one interval after the last byte, not near two. An idle open port, and a closed one, show essentially no wake-ups; I'll count them in `WakeupCount` for that. Setting the timeout type before opening still yields packages once bytes flow. A burst larger than the receive queue is packaged without loss.